When bit_blt copies a block within a single surface and the source and destination regions overlap, rows get overwritten before they are read. The result is smeared pixels instead of the block simply moved. A same-surface copy should move the block as a whole, the way callers expect scrolling to work.

Right now bit_blt reads straight from src->bitmap while it writes into the destination bitmap. When both are the same bitmap and the destination starts below the source, the copy goes row by row, so a row it has already written becomes the source for a later row. Copying a one-pixel column down by one row fills it with the first value instead of shifting 1, 2, 3 down. One option is to pick the iteration direction from the overlap, like memmove. That means touching every raster-op path and thinking about both axes. The simpler route is to notice when &src->bitmap is the same as the destination bitmap, copy the source Surface into a local snapshot, and point src at it before clipping. The cost is an extra copy, but only for same-bitmap blits.

The snapshot has to be taken after the null and empty checks so those failures behave as before. The test blits a 1×4 surface onto itself, source at row 0 and destination at row 1, height 3. It should then check that rows 1–3 hold 1, 2, 3.